velunda-parse has no way to say what JSON a given kind and version decodes to. Anyone building on its output has to read the source or reverse-engineer sample output, and that drifts as layouts change. Users want to ask the tool for a JSON Schema of one kind and version, or of every supported layout at once, and then have it exit without converting anything.

Today the option parser in parse_options knows only the conversion flags (jobs, max-line-bytes, quiet, help, version, among others), so every run that does not stop at help, version or a usage error goes to convert. I want a `--schema` option. It takes either `all` or a kind followed by a version. The option records a request on Options, and main then prints the schema and exits instead of converting. The version goes through parse_version, and the error names the full uint64 range. When a kind is given with no following argument, I report "needs a version" with the kind passed through valid_utf8, because argv may not be valid UTF-8. For `all`, the request has an empty kind, which print_schema treats as "every layout".

I leave unknown kind/version pairs to print_schema, which reports them with status 2. I don't reject them at parse time, because the decoder's declarations are what decide what exists, and the schemas come from those same declarations. Help text needs both forms. Tests should cover `--schema all`, a valid pair, a missing version, a non-numeric version, and an unknown kind.